Save As and Quick Grid each read their new project file back in their own way, and both differ from the ordinary open commands. Save As only reads and checks the file. Quick Grid runs its own hand-built sequence. Either can leave the program in a different state than opening the same file would. For example, the first-pipe dialog of an empty project can stay open and drop its pipe into the file just read. Both commands should take the new file in exactly as any opened file is, with only the differences each command really needs.

Today `Fsave_Click` calls `readin` and then, if the read succeeds, `checkPrjData(s, CheckMode::Full)`. Nothing else happens around the read. `runQuickGrid` does its own version: it calls `unload`, clears the drawing, reads and checks the file, sets view mode, enables "Fcalc" and adds an MRU entry. It returns true even when the reader refuses the file. Meanwhile the Open, recent-file and project-manager commands all go through `openProject`, which keeps a per-road table of steps. The two private copies have drifted from that table, and any fix made there never reaches them.

Instead of patching each copy, I'll give Save As and Quick Grid their own entries in the `OpenRoad` table. Their differences then sit next to the other roads, and shared steps apply to them automatically, such as closing the first-pipe dialog. Quick Grid lives in the tools code and reaches the UI only through `AppServices`. So it needs a virtual `openProject` there that returns false by default, meaning no main window, and it passes `unload` as the closer. That closer must run only once the file is known to open.

The call in `runQuickGrid` now returns the open result, so a refused file gives false. Its callers probably need a look for how they treat false. In `QORF03` I'll call `qor::openProject` by its qualified name so it can't be mistaken for an `AppServices` method. The now-unused checker and reader includes go away. Tests should open files while the first-pipe dialog is showing, on each road including Quick Grid and Save As. They should also check that what the designer sees afterwards matches an ordinary open.